A very long Markdown table with no blank line in it is handed to the rendering library in one piece, however big it grows, so the work and memory spent on it have no bound. Lists and quotes are already capped, but only past a megabyte. Big tables should be read in bounded pieces and still come out as one table, and the cap for lists and quotes should be lower too.

Today a paragraph past 128 KiB (MinParagraphSplitBytes) is read in pieces and joined back into one paragraph. A list or quote that runs past ForcedCutBytes, which is a megabyte, without a blank line is ended before one of its items or quoted lines, and the rest becomes a list or quote of its own. Tables get no such treatment, so one enormous table is what the library has to take in whole. I want tables handled like lists and quotes: once the run passes the limit, cut before a row. Unlike a list, a table cut into two would not show as one table, and the second part would have no header or delimiter row to make it a table at all. So the cut pieces have to be read with the header carried along, and their rows joined back into one table.

I'm lowering ForcedCutBytes to 256 KiB for all three kinds and rewriting its comment and the file's header comment to say tables are cut and rejoined. Lowering the cap means lists and quotes now split sooner, so the existing tests that place a cut near a megabyte need a look. The cutting code probably needs to recognise table rows as places where it may cut, and the piece-joining step has to merge rows. Tests should check that a table well over 256 KiB renders as a single table with every row kept in order and the header appearing only once. They should also check that column alignment carries over to the later rows, and that a row which straddles a cut stays whole.